Links can now send a visitor to different targets through redirect rules or a split, but the visit statistics don't record which rule or split target sent each visit. Owners can't tell how traffic divided across their routes. Visit facts should carry the route, so summaries can show a per-route breakdown.

Today VisitIntake::Count builds a VisitSeen from the request: method, truncated User-Agent and Referer, the client key when geo is on, the time, and the scan-marker flag. It then hands that to the classer or records it unclassed. Nothing in it says which routing choice produced the redirect. RedirectRoutes::Forward is the only place that knows that, because it asks the router before counting. So the route has to come in as a caller-supplied value, not something the intake derives itself. Routing needs the router's choice first, and re-running the router inside the intake would repeat the work and could disagree with the target actually sent.

I'm adding a string_view Route parameter with an empty default. That way the tools, tests and links without routes keep calling as before. I place it in VisitSeen right before the scan flag, matching the struct's field order. VisitFactsOf::With then copies it into VisitFacts::route. A test should check that a routed visit's facts carry the route name, and that an unrouted visit leaves it empty.